The photo open dialogs ("添加相片") build their JPG filter by hand in a different format from every other file dialog, and that filter is exported as a public helper. Other dialogs take a "description|pattern" string and get upper-case names handled in one place. The photo dialogs should describe their filter the same way and use the same path, so the rules stay consistent and don't drift apart.

Right now `photoFileFilter()` returns a Qt-native filter string that spells out `*.jpg *.JPG *.jpeg *.JPEG` itself. `openPhotoFiles` and `openPhotoFile` call `QFileDialog` directly with it. Other dialogs go through `openFiles`, which converts a "description|pattern" string with `dialogFilter`, and that function's comment says upper-case names count too on this platform. So the photo dialogs duplicate the case handling and skip the shared entry point. I'll express the filter as "添加相片文件(JPG)|*.jpg;*.jpeg;" and keep it and the caption private, next to `dialogFilter` in the anonymous namespace. The two functions move below that namespace so they can see them. `openPhotoFiles` becomes a plain call to `openFiles` with an empty preset. That way anything overriding `openFiles` (probably tests, since the class has virtual members) also covers photo imports. `openPhotoFile` has no single-file counterpart to reuse, so it keeps calling `QFileDialog::getOpenFileName`, but with `dialogFilter(photoFilter)`.

The trailing semicolon leaves an empty last pattern. I still need to check that `dialogFilter` drops it rather than emitting an empty glob. Removing `photoFileFilter` from the header means any remaining callers must be found and switched. A test should check that `dialogFilter` of the photo filter matches .JPG and .JPEG names. It should also check that `openPhotoFiles` reaches `openFiles` with caption "添加相片" and an empty preset.